A cash refund (method 'efectivo') sent for a cash session that is already closed is currently accepted. That lets money leave a drawer whose close has already counted its cash, so the closed session's totals and the devices' figures stop matching. Such a refund should be refused whole, with a message saying the refund's cash session is closed.

Right now crearDevolucion in Procedimientos looks up the sale and, when a session is given, checks that the session exists ("La caja de la devolución no existe"). After that it goes ahead. For an 'efectivo' refund with a session it writes a 'salida' of the total to caja_movimientos. It never looks at the session's estado, so a closed session still gets a cash-out after its close has counted the drawer. Cash movements into a closed session are already refused elsewhere, probably (the related tests show a closed-session entry coming back refused). Refunds should follow the same rule.

The check goes right after the session lookup and before any id or insert work, so nothing is half written. It applies only when metodo is "efectivo", a session was found, and estado is not "abierta". Non-cash refunds, and refunds without a session, keep their current behaviour. I refuse the whole refund instead of only dropping the cash movement. Recording the return without the salida would leave the refund and the drawer out of step. I also update the header comment.

A test should check that a cash refund into a closed session is rejected with that exact message and writes no devolución and no movement. It should also check that a card refund into the same session still goes through.